Packet wrapping uses one codec for both compressing and decompressing. With libdeflate available, that means compressing at libdeflate's best level, which is probably slower than zlib for the same format. Writing should stay quick while reading keeps libdeflate's speed.

Right now `fastestCodec` returns `Libdeflate` whenever `hasCodec` reports it and `Zlib` otherwise. `wrapPacket` and `unwrapPacket` both go through it. Both encoders produce the same zlib format, so the choice really only affects speed. The two directions have different trade-offs. libdeflate at its best level likely costs more to compress than zlib. Its inflate, though, is the reason it is in the build. Deciding per direction lets me keep the reading win without paying the writing cost. I prefer that over tuning libdeflate's compression level, and over dropping libdeflate entirely. It also means the bytes `wrapPacket` produces no longer depend on whether the build has libdeflate.

I'll replace the single chooser with two: one for writing that always returns `Zlib`, and one for reading that keeps the current fallback. Builds without libdeflate behave exactly as before. Callers that pass a codec explicitly to `wrapPacketWith` and `unwrapPacketWith` are unaffected. Tests should check that `wrapPacket` output unwraps correctly with either codec, and that data wrapped by libdeflate still reads back. The benchmarks should compare libdeflate-best against zlib compression, and unwrapping alone against zlib inflate, to confirm the split is worth it.